When packing an installer, the tool reports each missing document that it had to generate as "generato dalle descrizioni: <path>". The wording is unclear: it does not say the author's file was absent, or that the generated copy goes into the installer rather than being written beside the descriptions. The report should say this plainly for each such document.

Today `impacchetta` writes the installer first. Then, for each entry in `generati`, it prints "generato dalle descrizioni: " followed by the path, and after that the "installatore per ..." summary line. The test in this file shows that nothing of the author's is written, and the file count stays at 6 with only the installer new. Even so, a reader of the old message could think a file was generated on disk next to the descriptions. I want each line to lead with the path and then state the situation: "<path>: assente, impacchettato quello generato dalle descrizioni". That reads as a diagnosis of the author's file. The order of `generati` and the summary line stay as they are.

The test here builds its expected output from the `in("s", ...)` paths for note, rallentamenti and scheda_treno, in that order. I'll pull the shared suffix into a local string so the three lines read alike. The old format put a newline before each later entry; the new one ends every entry with "\n", so the installer line follows directly. Other tests or docs that quote the old phrase probably need a look too.